Closing the main window, or opening a parameter file, currently throws away unsaved edits without any warning. The user should be asked whether to save, discard or cancel before the window closes. When opening anyway could lose work, the user should be asked to confirm first.

Right now TForm1 has no closeEvent override, so the window closes whatever state the model is in. TForm1 is also the FormView the model talks to, and that view offers no way to put a question to the user. The decision about whether there are unsaved edits belongs in the model. So I want the model to own the close logic through a confirmClose call. It will reach back through two view callbacks, askSaveChanges and askOpenAnyway, and both forward to m_dialogs with the question converted to a QString. This keeps the dialogs mockable and lets the model be tested without Qt.

In closeEvent I run confirmClose inside guarded and start closing as false. If the call throws, the window stays open and the edits are kept, which is better than losing data. Otherwise I either pass the event on to QWidget::closeEvent or ignore it. The FormView interface, the SaveChoice type and the dialogs class still need these additions. Tests should check that Cancel keeps the window, that a thrown fault keeps it, and that Save and Discard let it close.